The web weighings endpoints are only exercised through a fixture that does not reproduce the real threading. In production the web side runs on its own thread, the registration callback runs on the main thread and may answer asynchronously later, and reads of the journal go through the journal's reading thread. Nothing checks that idempotent POSTs, their retries and the later listing behave correctly under that arrangement. I want coverage that uses the real threads end to end. It should confirm that every new key registers exactly once, every retry is recognised, and every listed record reads back as valid.

The existing TPesagensWebTest cases go through the RotasWebFixture. Those cases check routes and metrics but not how the work crosses threads. TLadoWeb is started with a TConfiguracaoWeb and a TRetratoWeb, and it delegates a registration to whatever SetOnRegistra installs. That handler receives the scale, who is registering, a third string and a TRegistrador::TFim to call when the result is ready. Because the result is delivered through a callback, the handler is free to answer later. The web thread then has to wait without blocking the main thread, and it still has to get the answer back to the right HTTP request. That path, plus GET reads served through TLeitorDiario on the journal's reading thread, is where a race or deadlock would appear. Today nothing covers it.

I'll write a standalone test, TLadoWebPesagensTest, rather than extend the fixture, because the fixture would hide exactly the thread hops I want to exercise. The handler asserts through TMainThreadExecutor that it runs on the main thread. It creates the TDiarioPesagens lazily on first call, registers a DiarioFixture::Pesagem stamped with the caller's Quem, and delivers the result through QTimer::singleShot after a short delay. The delay forces a real deferred answer instead of a synchronous one. The main thread must keep its event loop running while the client waits. I need to check that TClienteHttp::Pede and the Wait support actually pump events; otherwise the timer never fires and the test hangs.

For the loop, I send twenty POSTs where each Idempotency-Key k0 to k9 appears twice in a row. The first send of a key must return 201 and the repeat must return 200. Both must carry the location /v1/weighings/N, where N is i/2+1, so ids are sequential and a retry points at the original record. The handler must be called exactly ten times. This pins down that retries are answered from the idempotency store and never reach the main thread again.

Afterwards, GET /v1/weighings?limit=1000 must list exactly ten records, each with "valid" true, proving the reading thread sees everything written from the main thread. The test calls Para at the end to stop the web side cleanly. The file also needs the QTimer and TMainThreadExecutor includes.